Artwork sizing only works for JPEG and PNG files today. Any other picture format on the device, such as GIF or BMP, is treated as "not a picture" and gets no size. This happens because the sizing code carries its own small header parser. It should instead report the same dimensions the images themselves would, for every format the image code understands. That keeps the two from disagreeing about which files are pictures and what size they are, and it means only one parser has to be maintained.

Right now readImageSize opens the device file with platform::openDeviceFile and preads up to 65536 bytes from offset 0. It then parses the header by hand. It checks the PNG signature and takes the big-endian width and height at offsets 16 and 20. Otherwise it requires the 0xFF 0xD8 JPEG start and walks the markers until the first SOF frame, skipping DHT, JPG and DAC. Anything else returns false. A JPEG whose SOF lies past the buffer also fails. This duplicates logic the UIImage side already needs, and the two can drift.

I want to call the image header reader directly. platform::imagePixelSize takes the buffer, its length, and two uint64_t out-parameters, and returns whether it recognised the data. To reach it I include UIKit/UIImage.h. I keep the open/pread/close framing and the double out-parameters, so callers of readImageSize see no change in signature. A non-positive pread result still means false, so the helper never gets an empty or negative length. The 64 KiB read window stays as it is. Any format whose size sits beyond it still fails, as today. The bespoke be16/be32 lambdas and the marker loop go away. The comment now says "a picture it knows" rather than naming formats.

Tests should pin down a few cases. PNG and JPEG still give the same dimensions as before. A format the old parser rejected now reports its size, if imagePixelSize supports it. An unreadable path and a non-image file still return false. I should probably also check that imagePixelSize treats a truncated buffer gracefully rather than reading past the length I pass.